The question-list screen that pages through a chapter's tests (the fast-learn detail view) repeats, nearly line for line, the same table code that the test-rank and find-test screens also carry: row count, dequeuing and filling a question row cell, row height, tap-to-open handling, and starting and ending pageview statistics around appear and disappear. Each copy is drifting slightly, for example in how row heights are worked out. I want this screen to share one implementation of question-row tables and pageview tracking with the others, so the list looks and behaves the same and fixes happen once. Visible behaviour must not change.

Today FastLearnDetailViewController is its own ui::TableViewDataSource and ui::TableViewDelegate. It keeps a displayArray_ of QuestionListRow for the current page, reports its size as the row count, dequeues a QuestionRowCell under kCellIdentifier and fills it, asks QuestionRowCell::rowHeight for heights, and on selection deselects the row, bounds-checks against currentPageTestsArray_ and calls pushToExamingVC. viewWillAppear and viewWillDisappear call VDAppStatistics to start and end the pageview. TestsRankViewController and FindTestViewController do the same, each with its own private textHeight helper, so the same logic exists three times.

I am moving the rank and find screens onto a shared QuestionRowTable that owns the rows, acts as source and delegate, and takes a height function, plus a PageViewScreen base that does the statistics calls. This screen should follow. The class will derive from PageViewScreen only, and a rowTable_ will hold the page's rows. viewDidLoad attaches it to fastLearnTableView_ with a selection callback, and showPage hands it the cut of chapterTestArray_ rather than filling displayArray_. The public displayArray() accessor stays, now returning rowTable_->rows(), so callers and tests that read it keep working.

I'm not keeping the controller as its own delegate while reusing a helper for heights. The point is to drop the four table methods and the bookkeeping around them, and a table object that owns its rows can't fall out of step with what it displays. currentPageTestsArray_ stays on the controller, because selection needs the QuestionsArray entries, not the display rows, and the two are cut from different source vectors with the same start and kPageSize.

Lifetimes and bounds matter. The callback goes through ui::whileAlive so it neither keeps the screen alive nor runs after it is gone. It keeps the existing check that the row is at least zero and less than currentPageTestsArray_.size() before indexing, since the display rows and the question list could in principle differ in length. The old didSelectRowAtIndexPath deselected the row with animation, and this screen's heights came from QuestionRowCell::rowHeight, falling back to tableView.rowHeight() out of range. I still need to check that QuestionRowTable deselects on tap and that wherever rowTable_ is built for this screen, probably the constructor or header, it uses the same cell identifier and a height matching the old one, not the wholeWidthHeight offsets the other two screens pass.

For tracking, viewWillAppear calls PageViewScreen::viewWillAppear(animated) before showing the navigation bar, and my own viewWillDisappear goes away. I need to confirm the base ends the pageview on disappear, or this screen would start pageviews and never end them. The header drops the data-source and delegate bases and the viewWillDisappear override, and includes PageViewScreen.h and QuestionRowTable.h. The .cpp no longer needs VDAppStatistics.h or QuestionRowCell.h. Anything that assigned this screen as a data source elsewhere still needs a look.

Tests should check that after showPage the table reports exactly the rows of the current page slice and displayArray() matches them, and that paging replaces them. Selecting a row should open the matching entry of currentPageTestsArray_, and an out-of-range row should do nothing. A tap after the controller is destroyed should be harmless, and appearing then disappearing should produce one pageview start and one end.